Each program's main starts by making a write past the file-size limit fail like a write to a full disk. Every entry point repeats this call, along with its include and comment. Any further start-up setting would have to be copied into each main in the same way, and the mains could drift apart. One shared start-up step is wanted that every program runs first.

Right now the main in qdxcall, like the other mains I am touching, includes core/lean/file_bytes.h only to call qdx::takeFileSizeLimitAsWriteError() before anything else. The comment above that call is the same in every main. The mains mean the same thing at start-up, but each one spells it out, so adding a second start-up step means editing every entry point. I am putting a single qdx::startProgram() in core/lean/program_start.h. It belongs in the lean layer because the plain libc-only slip main needs it too. That main has no Qt, so the helper must not pull Qt in.

Each main swaps its include and calls startProgram() first, still ahead of its setProcessArgs call or help/version check. The order stays the same. startProgram() must still run the file-size-limit setup. I still need to check for other entry points that call takeFileSizeLimitAsWriteError() directly. A test should pin down that, after start-up, a write past the file-size limit returns a write error instead of killing the process.